Converting OLE dates to and from seconds breaks on values from damaged records or oversized time spans. A huge, infinite or NaN date, or a span near the limits of a 64-bit integer, overflows or gives an unspecified result, and the sanitizer build would catch it. Any input should instead give a far date in the right direction, so bad data never causes undefined behaviour.

Today `oleDateToSeconds` splits the double into whole days and time of day and calls `std::llround` on the total times `kSecondsPerDay`. For 1e300, infinity or NaN, that result does not fit a 64-bit integer, so `llround` returns something unspecified. `addSeconds` then adds the caller's `seconds` to that value with plain signed addition. A span near the int64 maximum overflows, even for an ordinary date like 45351.25. I don't want to signal an error: callers expect a double back, and a corrupt record shouldn't stop the work. A far-off date is enough.

So I bound things at the source. NaN goes to 0 before anything else, because `std::clamp` compares with `<`, and those comparisons are always false for NaN, so NaN would pass through unclamped. Every other date is clamped to plus or minus 1e8 days. That is about 270,000 years, far past any real date and far inside what int64 seconds can hold. In `addSeconds` I also clamp the span to twice the seconds in that many days. A clamped date can then still be moved to the opposite end, and the sum stays many orders of magnitude below overflow. This needs `<algorithm>`.

A test should try spans of int64 max and min from 45351.25. The positive one must land more than 1e6 days later and the negative one not. It should also pass ±1e300, infinity and NaN through `oleDateToSeconds` and check the result stays within half the int64 range. The sanitizer build then confirms there is no overflow.